When the server reloads its lookup table on SIGHUP, the old table is freed by whichever request last held it. That request's thread pays for the destructor and the memory release. The SIGHUP reload thread should free the old table itself, so request latency is not hit by reloads.

Right now reload() builds the new table, hands it to server.replace_table, and calls malloc_trim(0) straight away. The old table lives in a shared_ptr. If a request still holds it, the last release happens on that request's thread. That thread then runs the whole destructor of a large table, and malloc_trim has already run too early to give that memory back. My fix is to take a copy of server.table() before the swap. I then poll old.use_count() with 1 ms sleeps, for up to 1000 iterations, until only my copy remains. Then I reset it myself and trim after that.

I chose a bounded poll over anything more elaborate because requests are short. A stuck request must not hang the reload forever. If the limit runs out, the reset just drops my reference, and a request may still free the table as it does today. I should check that use_count is good enough as a rough signal here. A test could show that the old table's destructor runs on the reload thread when no request is holding it.